The test file has two copies of the same logic: read a number from the playback control, and return -1 while playback can't answer yet. `playingTitle` does this for the current title, and the zero-chapter test has its own inline lambda for the current chapter. I want one shared way to read such values in these tests, so new checks don't copy the try/catch again.

Right now `playingTitle` calls `dvd().CurrentTitle().toInt32()` and returns -1 when a `playback::PlaybackError` is thrown. The zero-chapter test defines a local lambda that does the same thing with `CurrentChapter` and polls it with `QTRY_COMPARE_WITH_TIMEOUT` until it equals 3, within 20000 ms. Both exist because the control throws until something is playing. Polling has to treat that as "not yet" rather than as a failure.

I'll write one helper in the anonymous namespace that takes a pointer to a `PlaybackControl` member function returning a `Variant`. It calls that member on `dvd()` and keeps the -1 fallback. `playingTitle` becomes a one-line wrapper so its existing callers don't change. The chapter test calls the helper directly. I'm choosing a member pointer over a generic callable because every reader has the same signature, and it keeps each call site short. This only refactors tests: the catch still covers only `PlaybackError`, and the assertions stay the same. The tests should pass exactly as before.